The batch converter is about to print an estimated output size at the end of each row line, as a trailing "\testimated …" field, and the GUI list gains an "Estimated Size" column. The damaged-input tests compare the whole batch output to an exact string, so the new field breaks them even though the behaviour they check is unchanged. Those tests should go on checking the source, output path, Done/Fail status and message text exactly, while ignoring whatever size is estimated. That way a change in the estimate never fails a test about damaged input.

Today each damaged-input test runs the converter and checks run.Output with EXPECT_EQ against a string of the form source, tab, output, tab, status, then "All Conversions Completed". Examples are the unknown-picture-format failure, the broken packet time, the lone far-ahead time in a program stream, and the real still picture. Once rows carry a trailing estimated size, none of these can match exactly. The estimate is also not something these tests should pin: it depends on the profile and the probe, not on how damaged input is handled.

A shared helper in the test support library removes the estimate. WithoutEstimates uses a regex to take out "\testimated …" up to the end of a line and keeps the newline. It will be used in the command-line, probe, conversion and batch tests as well, so the damaged-input file should use the same helper and not strip anything itself. I will wrap run.Output in test::WithoutEstimates only inside the assertions. The other checks stay as they are: ReadBytes(output) still equal to "old", no temporary file left behind, and the ProbeDurationSeconds bounds. The Fail message text about stream #0.0 also stays exactly as it is. Writing the expected strings with a wildcard would be another option, but it would spread regex logic through every test and hide the exact text these tests are meant to protect.

There are edge cases. A Fail row may or may not get an estimate. The helper's pattern only matches a tab followed by "estimated", so a row without one passes through unchanged and the comparison still holds either way. The closing "All Conversions Completed" line has no estimate and is left alone. The pattern also accepts end-of-string as well as a newline, so a last line with no trailing newline is handled too.

Nothing else in this file needs to change. The failure streams still print the signal on the ASSERT lines, which is useful when debugging. What the tests should pin stays the same as before: the exact row text apart from the estimate, the exit status of 1 for the unknown format, and the output durations staying within their bounds.